Painting a grid cell for a set item calls the set's picture right there, on the GUI thread. For sets that draw pictures on demand, like emoji from a font, this makes redraws stall. The cell should paint at once and show its picture as soon as the picture is ready.

Right now, when CellLooks::look meets an item value that the library finds, it calls found->set->picture(found->index) and builds the tile from the result. A null result gives Kind::Missing with the hatched missingTile. For the emoji set, picture() may have to draw a whole run before it returns, and it does that inside a paint. I want to give CellLooks an optional hook, the way PaletteView and SetItemsModel now go through a loader's fetch. The hook answers with the picture if it is at hand, where a null image still means missing, or with nothing while a worker draws it. With no hook, the code keeps calling picture() directly.

When the answer is "not yet", I must not store anything in looks_. If I did, the cell would stay blank after the picture arrives. So I return one static pending Look: Kind::Item, a white cell of an empty image, and a null set. The arrival then has to clear the cache or bump generation_ so the cell redraws. That notification path still needs checking. A test should pin down three things: a pending answer is never cached, a later ready answer builds the real tile, and a null ready answer still gives Missing.